In the "Unos dodatnih analiza" window, deleting a result item (F10, after the confirmation) runs on the GUI thread. When the data-intake side is holding the database lock, the delete waits, and the whole window freezes until it is done. It does not repaint and gives no sign that it is working. The delete should wait without blocking the window. The window should show that it is busy, and a second F10 or a close must not get in while the delete is still pending. After that, the outcome or the error should be reported as before.

Today btnBrisiClick asks for confirmation and then calls AnalizePodaci::Obrisi(TekuciPacijent(), stavka) directly. It passes the result to Prijavi, refreshes the items with OsveziStavke when the delete wrote, and clears the entry. Obrisi can block on the intake's lock, so the event loop stalls for as long as the lock is held. The patient intake and the range editor have the same problem. The intake already moved its delete onto a worker, disabling btnBrisi and setting a busy cursor by hand. I'd rather not copy that by hand a third time. A shared ZauzetProzor helper can start the job, keep the command disabled and the window busy, and answer radi(this) while a job runs. The intake now goes through it as well.

I'll capture the patient and the item by value in the job lambda, because the selection may change before the job ends. The completion handler WMResultDeleted takes the Outcome. When the worker failed with an exception, I build an Ishod with stanje Greska and the error text, so Prijavi reports it the same way it reports any other failure. Otherwise I pass the value on and refresh on success. OcistiUnos then runs as before. At the end the handler emits a new RezultatObrisan signal, so a test can wait for the end. Two guards are needed. btnBrisiClick should return when btnBrisi is disabled, because F10 reaches the slot without going through the button. done() should refuse to close while radi(this) is true, since the outcome still belongs to this window and done() emits WM_RESULT_STORED and clears the patient model.

The header has to declare the signal and the handler, and include FormWorker.h. A data-driven test should hold the intake's lock, press F10, and check that the window still processes events. After the lock is released, it should wait on RezultatObrisan and verify that the item is gone.